The type-operation tests check some behaviour twice. The compile lock-out test first runs a clean compile and checks its output lines, which the flowsheet compile test already covers. The move test repeats the namesake-replacement scenario for models after doing it for variables. The same trimming is happening in other explorer test files. I want each behaviour checked in one place, with a short note pointing to where the removed case is covered, so that a change in behaviour breaks one test and not several.

CompilingWritesItsLinesBetweenTheLockOutBroadcasts builds a "Tank" model and compiles it with CQVExplorer::Compile. It checks that the timeline is the lock-out start, "\nCompiling...", the zero-error completion line and the lock-out end, and that ShowOutputRequests() stays 0. It then clears the timeline and compiles the broken model. I drop the clean half and leave a comment saying the flowsheet compile test owns it. I still need to confirm that test checks the zero-output-request part too, or that check is lost. build.SystemLibrary() stays because the broken compile probably needs it. Once the clean compile is gone, timeline.clear() has nothing to clear, as long as building the library and model posts nothing to the message log. I should check that, because the broken-compile expectation compares the whole timeline.

The move test replaces the library's "Flow" variable. It then does the same with "Valve" models through CheckTypeMove and CloneModel. The model case goes through CloneModel rather than the variable path, so before removing it I want to be sure model replacement is tested somewhere else. If it is not, it should move there rather than disappear.

The closing assertion expects ui.Prompts().size() to be 1, because a replaced namesake asks for no copy name. The model move added no prompt to that count, so removing the move does not change it and the assertion stays where it is. The other edits in this pass follow the same rule: drop a check that another test owns, and where it helps, leave a comment naming that test.